The lesson-file code and the picture/animation saving code each keep their own identical copy of the critical error box shown when a file cannot be written, opened or recorded. The two copies should become one, so that every file failure is reported the same way and a change to the wording or format is made in a single place.

Today TLessonFiles and TPictureSaving each have a private ShowFailure member. Each builds a critical QMessageBox titled "Wogenfeld" with the short message as main text, plain-text format and the failure detail as informative text, then runs it modally over Form. The bodies are the same. The only thing either method uses from its class is Form as the parent. So the duplication has no reason to be a member at all. I'll make it a free function in the file that already holds the shared dialog helper GiveGermanLabels. It takes the parent widget as a reference, the same way GiveGermanLabels takes the dialog.

Both classes then drop their ShowFailure declaration and definition, pass Form at each call site, and lose their QMessageBox include, which moves here. The new function also needs a declaration in the header, and I still need to check that. The call sites cover saving and opening lessons, saving a picture, starting a recording and a recording that finished with an error. Each keeps its own German text, so nothing the user sees should change. There is little to test beyond a check that the box still shows the plain-text message with the failure as detail and is parented to the form.